The "only one record allowed" error message for SPED records is written out by hand in many places. There are literals for 0000, 0100, 0110, 0111, 9900 and 9999, plus a macro that is local to the block catalogue. The copies can drift apart through a typo or a changed wording. I want one shared definition of the message text that every record uses.

Right now the catalogue file defines its own ESCRIVEX_UNICO macro, which the opening and closing macros use. The 0000/0100/0110/0111 entries and the 9900/9999 constants spell out the whole sentence as literals instead. All of them should produce the same wording with only the record code changing, but nothing enforces that. The fix is to move the macro next to `unico` in the validation header, so every user can reach it. I'll name it ESCRIVEX_MENSAGEM_UNICO so it isn't confused with the `unico` check itself.

It has to stay a macro, not a constexpr function. The message is built by concatenating string literals, and `#cod` in the catalogue macros is a stringized token, so only the preprocessor can join them into one `const char*`. Callers pass a quoted code such as "0100". The old local macro gets deleted and every literal is replaced. A test should check that the expanded text is byte-identical to the old literal for at least one record, including the spacing around "Registro" and the accented characters.